The Win32 and Qt front ends each carry their own copy of the code that closes, and so writes out, every open file before a cancel ends the program. The two copies can drift apart. Both front ends should share one definition of this behaviour so that a fix applies to both.

Today the Win32 wWinMain hands toolkit.setBeforeEnd a lambda that loops n from 1 through HostFileServices::kMaxFileNumber inclusive. For each n it closes the file if files.isOpen(n), and it swallows any exception so that one failing close does not stop the rest. The Qt main has the same lambda word for word, comment and all. I want to move that loop into a shared header under app, next to both front ends, as a free function that takes the file services and the upper file number. Each setBeforeEnd then becomes a one-line call. I pass kMaxFileNumber as an argument rather than hard-coding it, so the helper only depends on an interface with isOpen and close.

The Qt sources are moving into app/qt at the same time, so their includes change too. I need to make sure the build lists the new helper's source, if it has one. A test should use a fake file service to check three things: files 1 through the maximum are all tried, closed files are skipped, and an exception from one close still lets the later ones close.